The plot command renders pictures at any size it is given, including sizes too small to draw in. The graphs need some minimum space for their axis numbers, colour bars and legends, and below that the drawing shrinks to nothing. The command should reject a --size below what the chosen graph needs and give a clear usage error. The rendered-effects check asks for 320x200 pictures, which the effect and link graphs would now refuse, so it needs a size they accept.

CheckPlotCommand in RenderedEffects builds a BMP for each effect or link graph with "--size 320x200". It then checks the file length against a 54-byte header plus padded rows, reads the width at offset 18, scans every pixel for non-white ones and counts the distinct colours. The plot command will now require a minimum picture per graph kind. Going by SmallestPicture, the profiles and maps need 300x200 and the graphs that write names or legends (genetic map, QTL and epistasis effects, effect ring, links) need 400x300. So 320x200 is probably below the limit for every graph this check loops over, and each RunPlot would throw a UsageError.

I'll move the check to 400x300, the smallest size those kinds accept, and change every number that comes from the size. The row stride becomes (400*3+3)/4*4, which is 1200 and needs no padding. The expected length is 54 + row*300, the width field should read 400, and both loops run over 300 rows and 400 columns. The threshold for drawn pixels stays at one two-hundredth of the picture, so it becomes 400*300/200. The check should still show that each graph draws something and uses at least three colours at its smallest allowed size.